The station record pages (AM and POT) let an edit start even when no copy of the record could be kept for Cancel. Later, Cancel silently does nothing, or fails partway when memory runs out, and still leaves edit mode as if the data had been restored. The user believes the edits were undone when they were not.

Editing should start only when Cancel can really undo it. When undo is impossible, the user should get a clear message and stay where they are.

Separately, while the project holds pooling groups, these pages are disabled outright. They should instead be read-only, so the grids can still be scrolled, selected and copied.

Today `BeginEdit` in the record page base just makes the grids writable and sets `m_editing`. It never checks that a snapshot exists. `TakeSnapshot` in the AM and POT pages returns nothing, so a failed `Take` goes unnoticed.

`CancelEdit` returns early when there is no station or when `RestoreSnapshot` fails. That early return leaves the page in edit mode. The edit-mode panel still calls `ShowState(false)` unconditionally, so the button shows "not editing" while the grids stay writable. A `bad_alloc` thrown from the restore is not caught at all. The interface gives the owner no way to say "I couldn't", so the fix has to start there.

I'll change `CIEditable::BeginEdit` and `CancelEdit` to return bool. A false return means the user has already been told why and nothing changed. `CDlgEditModeControl` then only flips its state on success. `CViewStationDetails` and the test double need the new signatures.

In the page base, `BeginEdit` refuses quietly on a read-only page. When a station is shown and no snapshot is held, it tries `TakeSnapshot` once more, which now returns bool. If that fails, it shows a warning saying editing cannot start and returns false. For this I need `HasSnapshot`, which checks that the stored copy is for the current station number. A copy kept for another station number is not a usable copy.

For `CancelEdit` the contract of `RestoreSnapshot` becomes: false when no whole snapshot is kept, and `std::bad_alloc` with the record untouched when memory runs out. Each failure gets its own message. On failure, editing normally continues with the edits kept and the method returns false.

The awkward case is `m_switchingStation`: another station is about to be shown, so the page cannot stay in edit mode. There I leave edit mode anyway, keep the edits, and report unsaved changes to the frame through `OnStationEdited`, just as a save would. I return true because the switch must go ahead.

With no station at all, cancelling should simply leave edit mode rather than return early as it does now. Save, cancel and the failure paths all need the same exit steps, so I'll gather them in `LeaveEditMode`.

Pooling groups: `CViewTabDetails` currently calls `setEnabled(editable)`, which also kills scrolling and copying. Instead I'll add `SetReadOnlyPage`. It keeps the grids read-only unless the page allows edits and an edit is running, and enables the edit panel only when the page allows edits or an edit is already underway, so that edit can still be saved or cancelled. `IsActive` must also respect `m_readOnlyPage`, so keys, menus and cell edits stop changing the record. The `showTab` lambda then takes the page base type.

The snapshot holder probably needs `Take` to return bool and `IsTakenFor(number)` to exist. I still need to check that. The AM and POT headers and overrides change to match.

Tests for the edit-mode control should pin down the following. When `BeginEdit` returns false, the control stays idle. When `CancelEdit` returns false, it stays editing. The call sequence is recorded either way. At the page level, I'd like coverage that a failed restore keeps the edits and editing goes on, that a station switch ends the edit while keeping them, and that a read-only page refuses `BeginEdit`.